The member-check test file is harder to read than it needs to be. Constructor initialisers, short early returns and small case tables are spread over many lines. One test builds its three restraint points by hand where a helper already covers the common pattern. The hand-calculation comment for the W beam-column is wrapped narrowly. I want the tests tightened into a denser, more uniform style that matches the neighbouring span-walk tests. Every check, case, expected value, golden file name and comment fact must stay exactly as it is, so the coverage stays the same.

The tests already work. The cost is reading them: a lot of vertical space goes to formatting rather than content. TestMember's constructor puts its `: points(p)` initialiser on a line of its own. ExpectGolden spends four lines on the S16_UPDATE_GOLDEN branch, which just writes the actual text to the golden path and returns. CompleteReportOfEveryShape declares a named Case struct over seven lines before looping over a braced list of Case{...} values. The span-walk tests in the companion file are getting the same treatment, so this file should end up in the same style.

For ExpectGolden I can fold the update branch into one statement that returns void of the ofstream expression. That keeps the early return, and it still writes with std::ios::binary to the same path. The missing-file assertion and the comparison after it stay as they are. In the validation case table, the comment "the grade is not given again" becomes a trailing comment on the CHS case it describes. Nothing about the case or its expected "no steel grade" message changes.

In CompleteReportOfEveryShape I replace the named struct with an unnamed struct array, `cases`, and loop with `auto const&`. The six rows keep their names, sections, grades, end conditions and N, M values, so the golden files they compare against do not move. I also want `beam` to use kBeamEnds instead of spelling out RB::kPinned | RB::kEndConnection. The old destabilizing-load test already passes kBeamEnds for the beam ends, so the constant exists in this file. I still need to confirm that it equals exactly that mask. If it differs at all, the golden reports would change, and this tidy-up must not cause that. The angle row stays RB::kPinned on its own.

The Omega2 destabilizing case builds three CMemberPoint objects inline. I want to build them with Points({0, 3, 6}, kBeamEnds) and then override the middle one with CRestraint(0, Corvid::Data::LoadDestabilizing, 0.15). There is a catch. TestMember copies the point vector into `points` in its initialiser and applies it to the member in the constructor. So changing d.points[1] afterwards does nothing until the points are pushed back, which is why d.Apply() has to follow. Before relying on this, I need to check three things. Points must really put kBeamEnds on every position. Apply must re-set the member's points and leave the actions and results intact. And the check must read the restraints after that call. The expected omega2 of 1.0 over Span(0, 2) is the assertion that shows all of this works.

The hand-derivation comment above the beam-column interaction test gets reflowed to longer lines. I have to keep every number exactly as it is: section properties, FeX, FeY, FeT, Cr values, the two lateral-torsional segments with their kappa, omega2 and Mu, and both Mr results. That comment is the audit trail for the asserted values, so reflowing it must not drop or merge any figure.

No test here changes what it asserts. The confirmation I need is that the whole suite still passes without S16_UPDATE_GOLDEN set. That shows the six report goldens are untouched, the validation table still refuses the same inputs with the same messages, and the destabilizing omega2 still comes out at 1.0 through the Points-and-Apply route.